A restore no longer puts the backup file back byte for byte. It brings back the backup's records but keeps today's audit trail and adds a restore entry to it. The killed-restore test still takes the backup file's bytes as the "new" database. That comparison is wrong now, and the test should expect the restored database as it really comes out.

Today the killed-restore test reads the bytes of new.rbk before the restore runs and treats them as the new side. Whatever the killed child leaves behind must match either those bytes or the old database. Since a restore now keeps the current audit trail and appends to it, the finished clinic_db.mdb no longer equals new.rbk. So the "new" reference is a file that is never produced, and a correct interrupted restore could fail the check.

Instead, I take newBytes from clinic_db.mdb right after a full restore in a child has exited cleanly. That is the real end state. I also assert, with the recordsIn helper, that its records match new.rbk outside the audit trail, so the reference itself is known to be the backup's data. Comparing whole bytes stays the right check for the kill cases, because a torn file must match one of the two exactly. I have to make sure later killed runs start from the same old state and produce the same new bytes. They probably do if the restore entry is deterministic enough, and that needs a look.